The journal entry page class has grown too large. Its top bar and its splitter-with-buttons are built and wired inline. That covers the input-mode buttons, the 特別/予約 switches, the splitter between the table and the detail panel, and the ↓ and ＋ buttons. The page holds all of these as its own public members. The state of these controls leaks through the page's header and is scattered across several build and wire methods. The work is to group each concern into its own part the page owns, as the page already does for its other parts. Behaviour must stay exactly the same, and tests must still be able to reach the buttons through the page.

Today buildTopBar builds several things inline. It creates the 入力方法 label and the five input-mode TFrameBtn buttons through a local lambda. Those buttons share group 1, each calls modeButtonClicked with its mode, and the 金券購入 button starts hidden. The same method creates the 特別 and 予約 speed buttons with their own groups and allowAllUp. buildLeftPanel creates the Split splitter with a handle width of 3. buildDetailPanel adds the ↓ and ＋ buttons to the detail caption header. wirePageButtons then connects ＋ to ApplyExtraControls and the navigator, and ↓ to PlaceDetailPanel. The constructor also connects splitterMoved to StoreDetailPanelSize, and InitPage retitles and shows or hides the mode buttons by frame kind.

The page already follows a pattern: MonthTable, Slips, OldValues, Tax and Actions are small parts constructed with a reference to the page, befriended, and reached through accessors. I'll apply that same pattern rather than invent something new. TDeruTopBar will own the mode buttons, the label and the view switches, and will offer Build(top) and ApplyKind(FrameKind). TDeruPanelLayout will own the splitter, the ↓ and ＋ buttons and the detail-panel placement. It will offer BuildSplit, BuildButtons(header), Wire and ShowExtraControls, and Split will stay a public member because the diary strip's Build needs it. Keeping the build order unchanged matters here. buildLeftPanel now gets the splitter from BuildSplit, and buildDetailPanel reads PanelLayout->Split afterwards. Both parts have to be constructed in the constructor before the build methods run.

I considered leaving the buttons as page members and only moving the wiring out. But that keeps the header as large as it is now, and it splits one concern across two places. The other parts own their widgets, so these will too. The page methods ApplyExtraControls, PlaceDetailPanel, StoreDetailPanelSize, DetailPanelAtRight and DetailPanelSize move into the panel part. The splitterMoved connection moves with them, probably into Wire. OpenCategorySettings becomes the free function OpenDeruCategorySettings, befriended by the page, so the settings button no longer needs a public page method.

One smaller piece is the table's onChangeSize hook. It went through saveTableLayout, and I'll write it inline: save the month table's layout under the settings section, but only when not Updating and when the section is non-empty. Whether the inline form keeps exactly the guards saveTableLayout had still needs a check against that method before I rely on it. The file-local hasAccountClass helper appears unused once these pieces move, so it and its stray comment can go. I should verify that nothing else calls it.

Edge cases: RefreshPage must still set the ＋ button from window.allButtonsShown() and apply the extra controls, now through PanelLayout. The 予約 and 特別 switches must still follow IncludeReservedFlag and TokubetuShowFlag, wherever that now lives. ApplyKind must keep the transfer case: hide レシート and show 金券. It must also keep the income case, where 請求書 is retitled 口座振込. The ↓ button chooses 2 or 4 from the splitter's orientation, and that must survive the move to a member of the part.

Tests that reached page->SpBtnControl and page->FrBtnReceipt and the other mode buttons now go through panelLayout() and topBar(), and they need the new includes. The existing typing tests give good coverage. Clicking ＋ must reveal the navigation actions, and clicking each mode button must switch inputMode to 2, 3, 7 or the voucher mode. These tests pin down that the wiring survived the move. A check that the splitter still receives both panels with stretch 3 to 2 would be nice to have.